The web page hosting the studio is told each time a sync table is installed, but not why. It cannot tell a table loaded from the folder's files (at start-up, or a saved sync.dat or sync.txt taken in) from one the page itself just sent, or from the same table set up again after data reloaded. The page needs that origin so it can react properly, for example by not treating its own edit as an outside change.

Today PageHost::tableChanged takes only the events and the scene bands. It flattens them into int arrays and calls the pageTable JS bridge, which passes two Int32 slices to Module.tavrinelStudio.table. The studio calls installTable from several places: start-up, a folder change that touches the table but not the data, reloadData after a data change, and a host request carrying a new table. All of these look the same to the page. The cause sits in StudioHost's interface, which carries no origin. The fix has to go into the studio and into every host.

In this file I accept the new TableFrom value in tableChanged and forward it as an int through pageTable. On the JS side I map it to a string ("folder", "host", "kept") and pass it as a third argument to table(). A string keeps the page's code readable and keeps it free of the C++ enum's numbering. The string array's order must match the enum's order: Folder, Host, Kept. A test should cover each origin: start-up and a folder table edit report folder, a host request reports host, and a data reload without a table change reports kept. A reload where data and table both changed should report folder, because the table was read again.